The base converter (进制) window is hard to use without a mouse. After opening or reshowing it, and after choosing a base with the arrow keys or Space, the keyboard focus does not reliably end up in the number box, so typing goes nowhere. Tabbing into the box and coming back from another window should behave differently. Screen-reader actions on the base options need to act exactly like a click. The boxes and options need readable names, and no control should spill out of its frame. The tests should check these behaviours rather than the exact twip placement of every control.

The converter's tests mostly check appearance and arithmetic. One large test compares the twip geometry of eleven controls against fixed rectangles, and checks colours, fonts and captions along the way. The typing table mixes rows about which characters the input accepts with rows that only test conversion results, such as decimal to hex, binary to octal and the empty output for zero. Nothing tests where the keyboard focus goes, what happens when a base is chosen by keyboard or by a screen reader, or whether every control has an accessible name. Those are the gaps that make the window awkward without a mouse, so the window code and the tests both need work.

In the typing table I keep only the decimal-to-binary row and the rows about filtering and upper-casing what the user types. The same-base row stays, renamed to say that it shows the input upper-cased. The pure conversion rows probably belong with tests of the conversion itself, and I need to check that those rows are covered there before dropping them here. In the load test I write the starting state as Hexadecimal and Octal instead of the bare numbers 3 and 1, so it is clear which bases the state held.

For focus, the tests have to show the window and make it active, because focus only means something in an active window. I type into whatever widget holds the focus, the way a real keyboard does, instead of typing into the input directly. The checks are these. Opening the window puts the focus in the input. Hiding and reshowing the window brings the focus back to the input even if an option had it. Tab from an option selects the whole number in the input. Becoming active again, after a message box or another window, leaves the input unselected, so the next key adds to the number instead of replacing it.

Choosing a base by keyboard has one tricky point. Qt moves the focus to the arrowed-to option after the toggled handler has already run, so moving the focus inside the handler is not enough. The focus has to return to the input once the key has been handled, and the test processes events before it checks. The cases cover the right and left arrows in the source group, the right arrow and Space in the target group, and Space on the option that is already chosen. Each case expects the same result as a click: the chosen option is checked, the state is updated, the input is empty and focused, and typed text lands in it.

For screen readers I call the option's accessible action directly. An option lists only Toggle, but a bridge may still send Press, so I test both. Press clicks with a short animation that ends on a timer, so the test runs an event loop for 300 ms before it checks. Afterwards exactly the options that match the state must be checked. Pressing the option that is already chosen empties the input, as a click does. Toggling a checked target option off is refused by the group, so the state stays the same and the input keeps "11".

The layout test becomes a set of rules that every control must follow. Each control must lie inside its parent and inside the window, except Picture1, Label2 and Picture2, which overhang the edges on purpose. Every line edit and every option must have an accessible name. The options of a group must not overlap. Only a few documented positions stay pinned: the window size, the input, the output, Option1_3 and Frame1_1. The colour and caption checks move to their own test, which also pins the two group labels 原进制： and 目标进制：.